The block load routines for catalogue, L-shaped, rectangle, wall-body and caisson blocks report back an integer as well as writing their sheets and filling the run results. A block with the water at or below its base returns -1, which reads like a failure, though it is an ordinary outcome: the sheet says 浮力は作用しない and the buoyancy load is zero. The return value should go away, so that no-buoyancy is no longer treated as an error. The tests should then judge each case only by the sheets written and the results stored.

Today each test wraps the call in an assertion on the return code: 0 for a normal weight or buoyancy pass, -1 when the block gets no buoyancy. The catalogue case with the R.W.L. set to -3.0 + 0.00005 expects -1. So do the L-block case with the water at -6.0 and the caisson case with the water at -10.0. A couple of the rectangle and wall-body tests even keep a local result captured by reference just to compare it to -1. The -1 carries nothing that the tests do not already check another way. The form file holds the 《name》 浮力は作用しない line, the pdt lists the one form, and block_run.block_results for kPassBuoyancy holds a load of 0.0. These checks make the return code redundant, and the code mislabels a normal state as an error.

I plan to make these routines return nothing. Keeping the int and just ignoring it in tests would leave the false "-1 = error" signal in place for callers. Turning it into a bool or an enum would keep a status that nobody needs, since the outcome already lives in block_results. Once the signature is void, every test that asserts on the return code has to drop that assertion. The lambdas passed to SheetRun then shrink to plain calls that capture this, and the by-reference captures for the result can go. Any production caller that branches on the return value probably exists too and needs a look, because it must instead read the stored load or simply carry on.

The tests should keep pinning the byte-exact sheets and the stored loads. The edge case of water just above or exactly at the base still has to produce the no-buoyancy sheet and a zero load. These tests do not touch their expectations for forms, pdt contents and block_results, so those checks carry the behaviour on their own.